The robot currently cannot exist without the full game around it. Building one loads meshes and sounds, it reads controls from the global input singleton, plays its own sounds (down to direct audio-library calls for the running noise) and draws itself. So tests, and any code that only needs to simulate a match, have to bring up graphics, audio and input first. I want the robot to be plain match state. It should take its player's controls as an argument, report what should be heard as match events instead of playing sound, and give the same results on every platform.

Today Robot inherits from Object3D. Its constructor fetches head, body and bottom meshes from MeshManager by name and path, and loads four sounds from SoundManager, setting gains on two of them. It also stores a pointer to InputManager::instance(). held() reads input->controls, and consume() calls input->consume. The dash plays strafSound, throwFlat plays throwSound and a catch plays catchSound. runningNoise goes straight to OpenAL: it picks the per-player source on the shared move sound, queries its state, stops it when the robot is still, and otherwise sets pitch and position or starts it. draw() and drawPart() build a world matrix from the tilt, the yaw and the scale, and call into the device. Every robot therefore carries rendering, audio and input singletons, even though the movement and catching logic needs none of them.

I plan to turn Robot into a standalone class that holds its own x, y, z, rotationY and three velocities. I will add a default constructor and drop the Object3D base. ModelValues shrinks to throwStrength, speed, reach and reachHeight, and the mesh names and paths go with it. The controls arrive as a ControlStates reference through update(), and every helper that reads or consumes a press gets that reference passed down. consume() now writes Consumed into the array at controlIndex(kind, player). I still need to check that InputManager::consume did nothing beyond that, otherwise this is a change in behaviour. For output, a MatchEvents sink is threaded through update, steer, slide, throwFlat and interact. A small heard() helper fills in kind, player and sound position for Dash, Throw and Catch, keeping the positions the sounds were played at before: the origin for dash and catch, soundX/soundY of the robot for a throw.

I am not wrapping the existing singletons behind interfaces. That would keep the robot tied to devices and sources, and the per-source OpenAL state machine in runningNoise cannot be expressed as data anyway. Instead, runningNoise becomes a const function that emits a Running event every update, carrying position and pitch. The still test needs no separate flag, because the pitch is the squared speed over PITCH_DIVISOR and is zero exactly when both velocities are zero. The consumer now has to do the start, stop and update logic per player, along with the bounds check on the source index that used to live here. Drawing moves out as well; the three parts, their yaws and the part tilt probably go to a separate model or drawing layer.

For the angles, throwFlat and lob used std::cos and std::sin, and lookAtDisc used std::acos. I will switch these to portableCos, portableSin and portableAcos so that the trajectories do not depend on the platform's libm. The conversion used static_cast<double>(DEG_TO_RAD). I will give the file a local double DEG_TO_RAD initialised from the float literal, which keeps the single-precision value the results were computed with.

Other code has to move together with this. The Robot header drops its mesh, sound and input members. Frisbee gets the same treatment, including its engage, bound, goal and lame sounds. Whatever owns the robots must now pass in the controls and the events and handle the drawing. The tests switch from the singleton to a local ControlStates and MatchEvents.

The tests should pin down a few things. An unknown model should give a small robot's speed, reach and throw strength. Dashing, throwing and catching should each emit exactly one event of the right kind, player and position. A Running event with zero pitch should come out when the robot stands still. Finally, consuming should leave Action1 or Action2 as Consumed in the passed array.